Helper's window thread copies the shared settings block to and from the shared memory itself. Another program can hold the block's mutex, and while it does, Helper's window stops answering: tray, messages and device notices all wait. Helper's window should stay responsive whatever another program does with the block. Applies and copies requested by Option must still happen in the order they were asked. Option must always hear that an apply is over, even when nothing could be read. Option must never be told to look before the block it should find has been published.

Today TakeSharedBlock runs on the window thread. It calls shared_->CopyOut into a fresh SettingsBlock, checks it with IsValidSharedBlock and, if both pass, overwrites block_. OnApplyAllSetting and OnCopyRequest both call it directly. Publishing is the same: CopyIn of block_.Snapshot() happens inline wherever a PublishBlock effect comes up. CopyOut and CopyIn go through the block's mutex. So if Option, or any program that opens the block, holds that mutex, the whole window thread blocks with it.

A wait limit on the mutex helps but is not enough on its own. Setting one (kBlockWaitLimitMs, 5000 ms) still lets the window freeze for seconds. I want the copies off the window thread entirely. All of them should run on a single JobQueue, jobs_, through a HelperMapping that wraps the shared block. One queue rather than ad hoc threads keeps order: a take, the publish that follows it and the notice to Option run in the sequence they were posted. That is why PostToOptionLater also goes through jobs_. Option's message then lands after every publish queued before it. PublishLater snapshots block_ when the job runs, not when it is posted, so a publish queued behind a take carries what the take brought.

A take now returns asynchronously. TakeLater copies on the job thread and records the requesting message, its wParam and whether the copy succeeded. It pushes that into a mutex-guarded deque and posts kMsgSharedBlockTaken. OnSharedBlockTaken pops the front, validates on the window thread, and dispatches. kMsgApplySettings goes to ContinueApply and anything else to ContinueCopy. Since the queue is FIFO and each message pops one entry, several pending takes are handled in request order. An empty deque just returns.

ContinueApply needs care. If the copy failed because the mutex stayed locked, nothing is applied and I log it. An invalid block is treated the same way, but not logged. In both cases Option still receives kMsgApplyDone, now posted via jobs_ so it follows any queued publish, as before when a take failed. When a valid block arrives, I decide up front whether it will be sent, which is when the state is kConnected. I hand that to block_.TakeApply. That probably marks the fields as pending so a read-back does not undo them before the worker sends them. If worker_->Post fails, block_.FinishApply must clear that mark, or the fields would stay pinned. For the same reason OnRemoval calls block_.DropApplies after aborting the worker. Queued applies will never run, so their fields belong to the read-back again. I still need to check what TakeApply, FinishApply and DropApplies do exactly in the block type.

Other places move along with this. CarryOut's PublishBlock and PostToOption effects become PublishLater and PostToOptionLater. OnCreate sets the wait limit, builds the mapping and the job queue, and publishes initially through the queue. HelperTaskHost takes the mapping instead of a raw SharedBlock pointer. ShutDown must quit the worker and stop jobs_ before sending the host-presence report. The message loop needs a case for kMsgSharedBlockTaken.

Tests should pin down several things. An apply while the mutex is held past the limit leaves block_ unchanged and still delivers kMsgApplyDone. Option's message never arrives before the publish queued ahead of it. Two takes posted back to back continue in order. A failed worker post ends the apply with FinishApply. A removal drops pending applies. A copy request with an invalid block changes nothing.